Stamping a single photo that cannot be read, because it is corrupt, unsupported or too large to decode, currently reports that the photo has no capture date. That misleads the user. The stamp command should instead report the real read failure and exit with failure.

Today runStamp calls ImageLoader::prepare and then builds the photo with PhotoDiscovery::makePhotos({input}, {input}). That call probably reads the image info on its own and quietly treats a failed read as "no metadata". The record built by makeRecord then resolves no date, and the user hears about a missing date when the real problem is that the file could not be read. The read error is lost on the way. I want to call ImageLoader::readInfo on the input first. If it fails, I write info.error().description() to invocation.err and return exitFailure, the same way the earlier checks in this function already fail.

I don't want to read the file twice, and I don't want to change how discovery handles batches. So I pass makePhotos a reader that hands back the info I already have. The handover test still calls makePhotos with two arguments, so the default reader has to stay. A test should pin down that an unreadable file fed to stamp prints the load error and not a date message.